Textures and environment maps misbehave in several ways. Mesh files written on Windows name textures such as "maps\t.png", and those names should resolve to the files in the subfolder without prompting the user. When a normal map is missing and the user is asked whether to guess, the guessed image should end up in the normal map's own texture slot, not in some other texture. Cube map faces should load with their top row up, and the bundled environment should show sky above and ground below. The textured board should also show the image's true colours.

Today `MeshHolder::LoadNormalMapFile` takes a texture name but leaves that parameter unnamed and never uses it. It loads the image through `LoadImageOrGuess`, flips PNGs when asked, and then calls `ilutGLTexImage(0)` and `ilutGLBuildMipmaps()`. Those calls write into whatever texture is bound to `GL_TEXTURE_2D` at that moment. The caller probably binds the normal map's name before calling in. The trouble is that `LoadImageOrGuess` can show a question box when the file is missing, and a question box lets the views repaint. A repaint binds its own textures. After the user answers, the upload lands in a texture that belongs to a view, and the normal map slot stays empty. I plan to name the parameter and bind `textureName` again just before the upload. That is the simplest fix that holds no matter what ran in between. Saving and restoring the binding around the prompt would also work, but every other place that prompts mid-load would need the same care. Binding right at the point of upload keeps the guarantee where it is needed.

To pin this down, I want a test that installs a `SetUserPrompt` handler. The handler records the question, binds a freshly generated texture, and answers yes. The test then loads "TextureNormalFile n.jpg" while only n.png exists, so the guess finds it. It checks that exactly one question was asked, that the stray texture still has width 0, and that the texture at `GlTextureName(0)` has the 4-pixel width of the image.

Backslash names need their own test. A mesh that says "maps\t.png" and "maps\n.png", with the files in a real "maps" subfolder, should load with no question asked. The normal map should land in its slot as well: slot 1 should be 4 wide, and slot 0 should be the blue-dominant normal map. I need to look at where texture paths are joined to the mesh's folder to confirm the separators get normalised before the file is opened. On a POSIX filesystem a backslash is an ordinary character, so the file would not be found otherwise.

For cube maps, the convention I want to hold is that a face's first row is the one seen at the top, with t = 0 pointing up. A set of six faces, each red on top and blue below, should read back through `Texel(face, 1, 0)` as red and `Texel(face, 1, 3)` as blue. The loader may be applying the PNG flip that suits 2D textures but not cube faces, so I need to check that path. These tests skip when `ARB_texture_cube_map` is missing. They free the texture at the end, and I also add the missing delete to the existing test.

The program's own environment, uffizi.png under res/environment, also deserves a check on real data. For each side face I expect a size of 256. Near the top row, blue should beat red by more than 40; near the bottom row, green should beat blue by more than 20. The +Y centre should be more blue than green, and the -Y centre more green than blue. That catches both a flipped load and swapped +Y/-Y faces. It also means the path to the bundled data must resolve. The app side is growing a helper to find the program's data folders, so the source-dir path in the test stays independent of that lookup.

Alongside this, the app-level tests cover a few related things. The texture board should show the file's colours even when a tape colour was left current. The environment background should appear upright. The rubber band should draw cleanly over the scene. These follow the same theme of stray GL state leaking between drawing steps.